The keyboard focus ring on action buttons is drawn in the accent colour, so on a button whose own fill is the accent colour it blends in and vanishes. Keyboard users need to see which button has focus whatever its fill is.

Right now `ActionButton::paintEvent` draws the box, and when `hasFocus()` is true it strokes a 2-pixel rounded outline inset by 1 in `Theme::withAlpha(Theme::accent, 0.8)`. That works on neutral fills. But a button drawn in the accent colour gets a ring in nearly the same colour, so the focus indicator goes missing on exactly the primary buttons people tab to most. Choosing a different single colour doesn't fix it. Any one colour will clash with some fill or vanish into another, white on a light fill, for example.

So I'll use two contrasting strokes. The outer ring is a 2-pixel white pen in the same place as before. Inside it, I'll add a 1-pixel line in `Theme::black(0.6)` inset by 2.5, with the radius reduced to match, so it sits on pixel centres and stays crisp. One of the two always stands out against the fill. `Theme::black` with an alpha argument probably exists, but I still need to check that it does. If `m_look.radius` is below 2.5, the inner radius goes negative, so small radii need a look. A test should cover a focused button with an accent fill and with a light fill, and check that the ring is visible on both.